The header for our Windows test container is larger than it needs to be. It publishes the control lookup and the separate typing, selecting, clicking and key-press helpers, although they seem only to serve step playback. It also declares five in-place site callbacks that are defined elsewhere, and each one just records its name and returns. I want the header to offer only what the test programs use, with those trivial callbacks written in one short place. Behaviour must not change: the same recorded call order, the same refusal answer, and the same way of driving the form.

Today `Site` declares `CanInPlaceActivate`, `OnInPlaceActivate`, `OnUIActivate`, `OnUIDeactivate` and `OnInPlaceDeactivate` in the header and defines them out of line in the source. Each body pushes the method's name onto `calls` and returns `S_OK`. The one exception is `CanInPlaceActivate`, which returns `S_FALSE` when `refuse_` is set. The header also declares `findControl`, `type`, `select`, `click` and `press` next to `play`. They are separate public functions, and each of the last four focuses or messages its control and then calls `pump`.

Nothing is broken. The header just does more than it should. The five callbacks are the same two lines repeated, and defining them elsewhere hides how little they do. The input helpers are probably used only by `play`, so publishing them makes them part of the container's contract for no reason. Before I make them private I still need to check every test program that includes this header, including the client and the control container, to confirm none calls them directly.

For the callbacks I will add a small private member that appends a name to `calls` and returns a given answer, defaulting to `S_OK`. Each callback then becomes a one-line inline body. `CanInPlaceActivate` passes `refuse_ ? S_FALSE : S_OK`, so refusal still works. I could have kept the out-of-line definitions and shortened them, but inlining puts the whole protocol trace in front of a reader of the class. `GetWindowContext` stays out of line and keeps its own `calls.push_back`, because it fills the frame, document and rectangles as well as recording.

For the helpers, `findControl` moves into the source file's anonymous namespace, since `play` still needs it to look up each step's control. The four input helpers go away, and their work moves into `play`'s switch. Focus is set once for every step that is not a click. That matches the old code: `type`, `select` and `press` each called `SetFocus`, while `click` sent `BM_CLICK` without it. Each case must still end with a `pump` so the messages it posted are handled. I will also check that the key press still posts down and up with the same lParams as before. `play`'s comment should now describe what the old helper comments described: agent-like input through window messages, a key pressed down and up with focus on its control, the messages each step brings, and a false result naming any missing control.

The existing Windows checks should cover this. The container run should still record the same sequence of site calls, and the refusing site should still get `S_FALSE` from `CanInPlaceActivate`. Each mask should still receive its typed text, selections, clicks and Enter, and send the expected entry. A missing control ID should still make `play` return false after naming it, and the remaining steps should still be played.